Argument specs in the row table are going to carry extra attributes after the unit, written as further colon-separated fields, for example "type:name:unit:attribute". Today the spec parser in this file treats everything after the second colon as the unit. Such a spec then either fails as unreadable or yields a unit polluted with the attribute text. The parser should accept these specs and keep reading the unit correctly.

parse_spec walks the space-separated fields of a spec. It finds the first and second colons with memchr, copies the text between them as the name, and copies everything from the second colon to the field's end as the unit. Both copies are bounds-checked against their buffers, and the type is checked with parse_type. With an attribute appended, the unit span runs through the attribute. That either overflows sizeof p[n].unit, which makes the whole spec return -1, or stores something like "unit:attr" as the unit. I look for a third colon after the second and stop the unit there when one exists, else at the field's end. The size check, the memcpy and the terminator all use that one end, so a spec with no attributes behaves exactly as before.

This parser does not interpret the attributes; it skips whatever follows the third colon, including any further colons. An empty unit before an attribute gives an empty string, as an empty trailing unit does now. The header comment should describe the new form. Other code that parses the same specs probably needs the same treatment and still needs a look. A test should pin down three things: a plain spec parses unchanged, a spec with one or more attributes yields the bare unit, and a unit that is too long before an attribute still gives -1.